During a sweep over several rate/buffer settings, the parent process cannot tell which setting the child is in or how far the sweep has got. Its timing also counts from the first setting's start only. The parent should learn each setting as it begins, along with its position in the sweep. It should time from the current setting's start, so a run that ends or stalls in a later setting is measured against that setting and not the whole sweep.

Right now the sweeper's run path calls tellParentStarted() only when f_started is still false. That means the parent hears "started" once, at the first setting, and never again. For a long sweep, any timeout or elapsed time the parent works out is anchored to the first setting. The parent also never learns which rate and buffer are live. I'll drop the guard so tellParentStarted() fires at the start of every setting. I'll keep setting f_started to true, since other code may still read it.

In runSweep, just before each row runs, I'll report the setting to the parent with at.rate, at.buffer, the 1-based index i + 1 and settings.size(). That call goes before the refusal check. As a result, refused settings are announced too, but they never reach the start path, so no "started" is sent for them. The parent-side handling has to accept repeated start messages and the new setting message. I still need to check that. A test should pin down that the setting is reported for every row including refused ones, that the start notice comes once per setting actually run, and that the indices count 1..N.